The source files, including this maker-service page test, are not formatted the way the project's formatter would lay them out. Running the formatter over the tree produces noise in otherwise unrelated changes. The code should match formatter output so later reviews show only real edits.

In the help-title test, the checkHelps call keeps f.makerPage on the same line as the opening parenthesis. The initializer list is then indented to line up under that parenthesis, and the row-0 entry is split so its long help string sits on a continuation line. That layout is not what the formatter emits now. Its output breaks right after "checkHelps(", indents the arguments one level, and keeps each row entry on a single line. The sibling display-page test has the same pattern and is probably reformatted the same way.

This is whitespace only. The row numbers, titles and help strings must stay byte-for-byte identical, so the test still checks the same four rows. The checkPressIgnored and nextPage spy lines stay untouched. I am not hand-editing to a guessed style. The formatter is the source of truth, so re-running it over this file should produce no further changes.